The qxctl convert and transfer test suites each carry their own copy of the same scratch-directory setup: making and clearing a per-test temporary directory, running qxctl inside it, and building paths in it. The two copies differ only in their directory prefix. The duplication makes every further qxctl test file repeat the code, and it lets the copies drift apart. Tests should share one setup and keep their current behaviour.

Right now QxctlConvert and QxctlTransfer both derive from ::testing::Test. Each has its own SetUp that builds a directory under fs::temp_directory_path(), named from a prefix ("qxctl_convert_" or "qxctl_transfer_") and the current test's name. SetUp removes and recreates that directory, and TearDown removes it. Each also has Qxctl(args), which calls RunProgram(QXCTL_PATH, args, scratch_), a Path(name) helper, and a private scratch_. WriteProject, FreshImage and the other helpers depend only on Qxctl and Path. That means a shared base fixture, qx::test::QxctlFixture in qxctl_fixture.h, can hold the common part, and each suite keeps only its own helpers.

One edge case is the directory name. With one fixture, the per-suite prefix goes away unless the shared base adds something to the name. Two suites with a test of the same name could then collide, so I'll probably build the name from the suite name as well as the test name. Qxctl and Path have to be protected so the derived helpers can reach them. The existing tests serve as the check: they should pass unchanged and leave no scratch directories behind. Separately, this is a fitting time to promote the QuietUi in FreshRadioMemory to a shared SilentUi.